The header's life-cycle section is only the bare comment "Life cycle." and says nothing about what Velk_Startup and Velk_Shutdown actually do. Callers need documented behaviour: how the backend is picked, which store file is opened, the error codes, repeated startup, callback registration order, and shutdown from inside a callback.

Right now the life-cycle block carries a two-word comment, so anyone calling Velk_Startup(mode, second, third) has to guess whether the three arguments matter. They also have to guess what decides the device backend and what happens to "db.dat". The header already declares the callback typedefs and Velk_RegisterAppHandle, but nothing says whether these may be registered before startup or survive shutdown. The contract belongs next to the declarations, because that is the one place every caller reads.

I want to state the backend order, LINKORA_DEVICE first, then the first line of "device.conf", then "sim", along with the codes 7315, 7313 and 7314. I also want to say that the arguments are accepted but not interpreted, that a second startup returns 0, and that Velk_Shutdown forgets callbacks. Each of those claims needs a look against the implementation, and probably a test per code: unknown device, a foreign db.dat left untouched, double startup, and shutdown from a callback.